The 32bpp DIB class can hold, draw and report an image, but it cannot load one. Its "Loading" section is an empty heading. Callers have no way to bring in a picture from a file, a byte array, a module resource, an IPicture, a GDI handle or the clipboard.

I want the full set of loading entry points. PNG, GIF, icons and cursors, and bitmaps should all be recognised, with GDI+ as a fallback when it is enabled. Callers should be able to choose an icon size and bit depth, and to keep the source bytes for a later reload. Without this, the class cannot be used.

Right now the class has rendering, the `Probe` setup step and an `OriginalFormatBytes()` accessor over `originalFormat_`. Under the loading heading there is nothing. `originalFormat_` exists, but no public path fills it, so the accessor has no use yet. Every caller that wants an image in the DIB has nowhere to go.

I am adding one public loader per source: file, byte-array slice, resource, `IPicture`, raw handle and clipboard. I am also adding a reload from the kept source bytes, a copy-out of those bytes, and a listing of the icon sizes in the source. The file and byte-array loads should not each carry their own copy of the format detection. Both will end in a single private `LoadCore`, which takes either an open file handle or a span. That core tries the readers in a fixed order: PNG, GIF, icon/cursor, bitmap, then GDI+ when enabled. I am documenting that order in the header because it decides which reader claims ambiguous data. The enhanced-metafile route is shared too. A handle load and a clipboard load both end up holding a metafile copy that this object owns, so `LoadEnhMetafileCopy` wraps it into a picture once for both. The GIF parser and the inflater that come with this work are probably what the GIF and PNG readers sit on.

For resources, I considered separate overloads for numbered and named identifiers, but every combination of index and section would multiply them. A `std::variant<int32_t, std::wstring>` gives one signature and keeps the meanings clear. A named section means the raw resource bytes go through the byte-array path. A numbered section means a picture resource: 0 bitmap, 1 icon, 2 cursor. `IPicture` needs `<ocidl.h>`, and the icon-size listing returns fixed rows of four values, so the header gains `<ocidl.h>`, `<array>` and `<variant>`.

The edge cases belong in the contract, so I am writing them into the comments. Every load destroys the current image first, so a failed load leaves the object empty, and each loader reports whether an image is held. A negative icon width or height counts as 0, which lets the icon reader choose. A bit depth outside 0..32 counts as 32. For byte arrays, a `streamLength` of 0 means "to the end". A slice of 56 bytes or less is refused, and so is a slice reaching past the end of the array. The public offsets are `int32_t` while `LoadCore` takes `size_t`. Negative values therefore have to be refused before conversion, not wrapped into huge offsets, and the wrapper needs a careful look there. A handle passed in stays the caller's, so the handle loader must copy rather than take ownership.

The implementation files for these loaders still need writing, and I need to confirm the GDI+ fallback respects whatever "enabled" switch the class already has. `SourceIconSizes` returns 0 for non-icon images, so it relies on the icon reader recording per-entry width, height, depth and colour count. `IconColorCount` is static so callers can compute the reported count without an instance.

Tests should pin down the following:
- Slice bounds: 56 bytes refused, 57 accepted if valid, and any slice running one byte past the end refused.
- Defaults: a zero length takes the rest of the array.
- Failure behaviour: a failed load after a good one leaves the object empty.
- Kept bytes: the copy-out returns false with no kept bytes, and returns them after a load with `SaveFormat`. Reloading from them with a different icon size picks another entry.
- Icon parameter clamping: a negative size and a depth of 33 behave like 0 and 32.
- `SourceIconSizes`: one row per icon entry, and 0 for a PNG.